The player has no way to see what each MIDI channel is doing or to read a song's lyrics while it plays. It also has no way to silence or isolate a single channel. Users want a channel view and a lyrics view they can show or hide from the 表示 menu with F2 and F3. They also want to mute or solo any channel from the keyboard, with keys 1–9 and 0 and Shift for solo.

The main window's on_create builds the open dialog, the recent-files menu and the play modes, then sets the title, the channel and the switch. on_command dispatches fixed ids in a switch. Its default branch only recognises play-mode ids and recent-file ids. None of it knows about a channel window, a lyrics window or channel muting. The new command ids are kCommandChannels (40030) and kCommandLyrics (40031). Mute ids run from kCommandMute (40040) and solo ids from kCommandSolo (40060), one per channel 0–15. So I create both windows in on_create and add two cases that toggle them.

The mute and solo ids form a range, like the play modes and recent files, so they belong in the default branch. I test is_channel_command before the other range checks, because those ranges must not overlap it. Then toggle_mute_or_solo works out mute or solo and the channel from the id. The open path clears mute and solo and rereads the lyrics on every new song. A test should pin down that each of the 32 ids reaches the right channel and that a new file unmutes everything.